The busy (hourglass) mouse pointer is handled in several places: each game's main window keeps its own pointer constants and a member that sets the pointer, two of them repeat the same Qt cursor code, and a shared game header declares another copy. It should live in one place.

Today this header declares kDefaultPointer (0), kHourglassPointer (13) and SetMousePointer next to the game-side helpers for labels and message boxes. Each Form1 also has static copies of the two constants and a member SetMousePointer. In two windows that member sets a Qt BusyCursor override for 13 and, for any other value, keeps calling restoreOverrideCursor while an override exists. The quandrel window just forwards to the numberdeck version. Changing the pointer is a screen concern, not a card-game one, so it belongs in the platform widgets header beside CenterOnScreen, and every caller should use it through the platform namespace.

I take the declarations out of this header and drop the members and constants from each Form1. The definition in the matching source probably has to move to the platform side with it. Call sites then need the platform widgets include. The behaviour must not change. Repeated hourglass calls stack overrides, and one default call clears them all. A test should pin that down: two hourglass calls followed by one default call leave no override cursor in place.